The mirrored-slope test helper and the one-soil slope builder live privately inside a single test file. Three-dimensional tests want the same mirror check, and the helper as it stands does not fully mirror such models. It leaves noncircular surfaces unflipped, and it leaves the ground point that sets the end planes' top width counting from the wrong end. The mirror should be available to every engine test and should cover both.

Today `homogeneous` and `mirrored` are functions in an anonymous part of one test source. `mirrored` negates x and reverses the points of every entry in `m.lines`. It remaps the zones' bottom-line point ranges as n+1−last and n+1−first, flips `mainTable`, rebuilds the three grid points and negates `single.x`. It never touches `m.surfaces`, so a model with prescribed noncircular surfaces would mirror its section but keep its surfaces on the original side. It also ignores `threeD.pntw`, a 1-based index of a ground point. Once the ground line is reversed, that index names a different point, so a mirrored 3D model would silently change its end-plane width.

I move both helpers into the shared fixture header as inline functions so the 3D tests can reach them. That needs `<algorithm>` there for `std::reverse`. I also delete the copies from the old test file so nothing is defined twice. In `mirrored` I flip each surface the same way as the lines. I remap `pntw` as size+1−pntw over `m.ground()`, but only when it is positive, because zero or negative presumably means "unset" and must stay as it is. Because flipping the ground line earlier in the function does not change how many points it has, its size is still correct to read at that point. I keep the helpers as plain functions rather than a fixture class, to match the existing `singleCircle` and `run` style in the header.

A test should check that a model and its mirror give the same factor of safety. It should do this for a noncircular surface and for a 3D mass with `pntw` set, under each method.